The simulated PLC only answers on a TCP port or on a new pseudo-terminal. That means a real serial adapter cannot be tested against it, and neither can a panel wired to a USB-RS485 dongle. It should also answer Modbus RTU on a named serial device, with baud rate, parity, data bits and stop bits set on the command line. Bad values for those should be refused with a clear message. On TCP, the number of clients served at once should be settable. The help text should say which function codes are served, and that script numbers may be decimal or hex.

Today main() knows two transports. If --pty is set it calls server.OpenPty, and otherwise server.ListenTcp(host, port). The only conflict check is that --tcp and --pty exclude each other. The banner says "serial line at" for the pty and "listening on" for TCP. No option names a real device, so anyone who wants to drive the simulator over actual RS-485 or a USB serial adapter has no way to do it.

I want a third mutually exclusive mode, --device DEVICE, that opens the device as Modbus RTU. Its line settings come from --baud, --parity, --data-bits and --stop-bits, with defaults 9600, N, 8 and 1. I fill a CModbusLink::SERIAL with these rather than inventing a separate struct. The emulator's link already uses that type, so the simulator and the panel side describe a line the same way. The test helpers probably open RTU links with it too. The server then gets an OpenSerial(serial, error) next to OpenPty and ListenTcp. For the exclusivity check, pairwise conditions would grow awkward with three modes. I count the set options instead: int(isSet(tcp)) + int(isSet(pty)) + int(isSet(device)) > 1. The message becomes "--tcp, --pty and --device exclude each other".

I validate before opening anything. Parity is upper-cased, so "e" is accepted, and it must be N, E or O. Otherwise the usage error quotes the value exactly as the user typed it. Its first character goes into serial.parity. Baud must be 300 to 4000000, data bits 7 to 8, and stop bits 1 to 2, all through ZQ_CLI::ParseInteger so the error wording matches the existing --station check. These options have defaults, so I parse them even in TCP mode. A bad --baud is rejected regardless of transport. That is simpler, and the defaults always pass.

The server's rework has moved to poll over many clients. It probably needs a cap on concurrent TCP clients, since clients past it are closed at once. I expose that cap as --max-connections, 1 to 1000, defaulting to CPlcServer::DEFAULT_MAX_CONNECTIONS. I pass it with SetMaxConnections before opening. The help line says 64 as the default, so that constant must stay at 64 or the text goes stale. The banner switches on a single "line" flag, set for pty or device, so a real device also prints "serial line at" followed by GetAddress(). The peer-process test helper takes the last word of the first line as the location, so that wording must stay stable.

The description text changes too. It should say writes are printed when they took effect. It should list the served functions (1, 3, 5, 6, 15, 16, 22, 23) and say that anything else gets exception 1. It should also note that numbers are decimal or 0x hex, which matches the script parser now going through ParseInteger with octal no longer accepted. The header comment gains the serial device as well.

Tests should cover several things. The three-way conflict should give a usage failure, as should parity "X", --data-bits 9, --stop-bits 3 and --max-connections 0 or 1001. Lower-case parity should be accepted. An RTU round trip over a pseudo-terminal pair at 115200 should work, using the RtuLink helper with --device pointed at the pty's name and the banner reading "serial line at". On TCP, with --max-connections 1, a second client should be closed while the first is still served.